The dialogs and windows that the tests drive still carry generic object names such as "ComboBox1", "ComboBox2", "BitBtn1", "BitBtn2", "GroupBox1" and "Label1". Nothing in these names says what the widget does. The tests look widgets up by name, so a test that picks "ComboBox2" on one dialog is choosing resolution, and on another it is choosing quality. That makes tests hard to read and easy to get wrong.

The widgets should have names that describe their role, and the main window's export tests should keep finding the right controls. The progress window also needs a home outside the media UI, since it is not specific to media.

This test file finds controls with the Widget<T>(parent, name) lookup. On the AVI export dialog it picks "ComboBox2" to set the resolution and checks "BitBtn1" to see whether OK is enabled. On the MP4 dialog it uses "ComboBox1" for frame size and "ComboBox2" for quality. On the progress view it clicks "BitBtn1" to cancel. So the same number means different things in each place, and the progress window's "BitBtn1" is a cancel button, not an OK button. That mismatch is the reason for the rename.

I am giving each widget a name that says what it does. On VideoExportDialog, "codecCombo" and "resolutionCombo" are the combos, and "okButton" and "cancelButton" are the buttons. On Mp4ExportDialog, "frameSizeCombo" and "qualityCombo" sit inside "frameSizeBox" and "qualityBox". The progress window gets "cancelButton". The codec search window's label becomes "messageLabel". The settings dialog gets "languageCombo", "resolutionCombo" and "languageFileRadio".

Adding new accessor methods to the dialogs would be an alternative. I am not doing that, because the tests already depend on object-name lookup and several dialogs' tests use it the same way. Keeping the lookup and improving the names changes the least. I am also moving ProgressWindow from media/ui to base/ui, because a progress display with a cancel button is generic. That means every file that includes it needs its include path updated, and I still need to check the build files for references to the old location. The widgets' setObjectName calls need to change in each dialog's source, and nothing may keep using the old strings.

The tests carry most of the checking. Widget lookup should fail loudly on a name it does not find, so any stale name will show up at once. That is worth confirming in WidgetLookup. The assertions themselves stay as they are: which index is standard or best, whether OK is enabled, and that clicking cancel on the progress view ends the running export. These show the renamed widgets are the same controls as before. In the cancel test, the export must stop within the timeout, the outcome must be Cancelled, and fewer than 225 frames must have been written.